Identify and read-configuration requests reply with a known length, yet every one still waits out the protocol's full pause before reading, even when the reply arrives early. The reply should be allowed up to that pause to begin, and the read should end once the reply is complete.

Today a caller writes the request, calls `pause()` for the protocol's pause, then calls `readComplete()`. The base `readComplete()` ignores `complete` and just calls `read()`. So the pause always costs its full length, even though the serial port can already end a read early once `complete` bytes are in. I want one link call that takes both the expected length and the pause. A link can then start counting silence from the end of the pause while still returning as soon as the reply is whole.

I make it a virtual on the link interface with a default that pauses and then calls `readComplete()`. Links that cannot overlap the two keep today's behaviour unchanged. `SerialPort` overrides it, and `TraceLink` has to forward it to its inner link; otherwise the wrapped port would fall back to the slow path. A test should check that the default calls `pause()` with `withinMs` and passes `complete` through to `readComplete()`.